Exporting a long report to the Lotus worksheet format is slower than it needs to be, because every label cell costs several short-lived string allocations. Worksheet output should get faster on large reports, and the bytes written must stay exactly the same.

Right now TLotusWorksheetFilter::WriteBand builds each label record by chaining operator+ over LabelType, the length word, LabelFormat, the column word, the row word, LeftAlignedPrefix and StoredText. Every concatenation makes a temporary string, and the whole chain runs once per item in every band. The other filters are losing this kind of per-item allocation too. The PDF filter now keeps its content buffer in a member, and HTML builds its numbers with TLineBuilder. So here I'll keep a member string, FRecord, and assign and append into it. Its capacity then carries over from label to label and from band to band. Since LabelFormat and LeftAlignedPrefix go in through append(1, ...), they are probably single chars, and I need to check their declarations.

The row word is still computed once per band. StoredText and Word16 still return their own strings. That's acceptable for now. Nothing has to change in the header beyond declaring the member and the NeedsMeasures override. I'll also override NeedsMeasures to return false, since cells take the texts without their sizes. That likely saves the base class some text measuring, and I still need to confirm how the base class uses it. A byte-for-byte comparison of a worksheet file exported before and after should pin down that the output is unchanged, with several bands and items so the reused buffer gets exercised.